Full-screen viewing of a file and the new slide show always get the cached thumbnail whenever it is at least half the wanted size. On a large screen that looks soft and blurry. Viewers need a way to ask for the real, full-resolution picture, and the slide show also needs a way to fetch just the cached thumbnail on its own.

Right now PictureSource::picture forwards to pictureFor. That helper checks cache.isValid(file), loads the cached image, and returns it when its longest side times two is at least the longest side of `size`. Only otherwise does it produce the filtered picture from the file. For the file grid that shortcut is right. For a full-screen view, or a slide show in "Images" mode, half resolution is visibly poor, and there is no way for a caller to skip the shortcut.

I'll add a `fullImage` flag, defaulting to false, to both picture and pictureFor. When it is set, the cache check is skipped entirely. Existing callers such as entryPicture keep their current behaviour without edits. I'd rather have a flag than a second near-duplicate method, because the size-fitting path stays shared.

Separately, "Thumbs" mode needs the thumbnail alone, whatever its size. So cachedThumbnail returns the cache image when isValid holds and load succeeds, and a null QImage otherwise. MainWindow::showFileFullScreen passes true.

Tests should check three things. First, that picture with fullImage true ignores a valid, large-enough thumbnail. Second, that the default still returns it. Third, that cachedThumbnail is null for an invalid or unloadable entry.